The snapshot tool only saves the contents of the main window, so it cannot show how the program really looks to a user on a desktop: there is no window frame, no taskbar and no file dialog. I want it to accept --escritorio as an optional first argument, before TRACK, PICTURE.png and POINT. It should do the same analysis, then open the "Cargar" file dialog and save the whole screen. The picture should match what the real program shows, with the same name, icon and translated Qt texts, so it can document the desktop experience.

Today the tool builds the argument list once from the arguments after the program name. It analyses the track, pumps events a few times and calls window.grab(), which renders only the widget's own pixels. Nothing the window manager draws can appear in that picture. The file dialog is a separate top-level window, so it cannot appear either. Also, the tool's main skips the desktop setup the real program now does: the identity and the Qt translations for the system locale. So a whole-screen picture would show the wrong name and untranslated dialog texts. I need to call setDesktopIdentity and installQtTranslations in the same place the real program's main does.

I'll make the argument list mutable and strip a leading --escritorio before the existing checks run. That way --exit-when-shown and the "args.size() < 2" check behave as before. The flag is only recognised in first position. The usage message has to mention the new option.

The hard part is the dialog. Clicking cmdCargar probably opens a modal dialog that runs its own event loop, so click() does not return until that loop ends. I therefore schedule the capture before clicking: a single-shot timer of 2000 ms. The delay gives the window manager time to frame both windows. The timer then grabs the primary screen with grabWindow(0), saves it to args[1] and calls QCoreApplication::exit(), which also ends the dialog's nested loop. Whether the save worked is recorded in a captured flag and checked after click() returns, so a failed save still prints the existing "no se pudo guardar" message and returns 1. Grabbing from another process or polling for the dialog would be more fragile than this fixed wait. The picture also depends on the main window now being a normal Qt::Window with an icon rather than a tool window, and that is changing alongside.

The result depends on a live desktop, so this is mostly checked by looking at the picture. A test could at least pin down that the leading flag is consumed, so TRACK and PICTURE keep their positions. It could also check that the window-only mode still writes its picture as before.